When a network share drops and comes back, the copy goes wrong in two ways. After sshfs remounts, it invents new inode numbers for the same file, so a source that has not changed is treated as a different file and its copy is ended. Also, a FUSE share can return zeros for the pages a dying connection left short. Those zeros get written as if they were data. The copy should go on with the same file and redo whatever was read just before the drop.

Today checkSource() stats the source path and reports Changed whenever st_dev or st_ino differ from the recorded m_sourceDevice and m_sourceInode. That is right for local files. On an sshfs mount that has been set up again, though, inode numbers are made up fresh, so the same file looks changed. For a network source whose device or inode no longer match, I fall back to comparing st_size with m_sourceSize and ModifiedNanoseconds(now) with m_sourceModified, and call it Same when both agree. Local sources keep the strict identity test. A stat failure keeps its present result. Size plus modification time is weaker than an inode check, but a share that renumbers its files offers nothing better.

The second need is stepping back. The session's recover path will compare the last run against the source and may move the resume point to an earlier byte. The partial file then has to lose everything past that point. checkpoint() only trims a file that is longer than the write position, and it counts only checkpointed bytes, while the last run's bytes are already written before any checkpoint. So I add cutBack(position), which always ftruncates. It updates m_partialSize only when the truncate succeeds, and clamps m_syncedUpTo and m_durableUpTo down to position so that later syncs do not assume bytes that are gone. With no partial file open it does nothing.

Tests should cover three cases. A network source with a new inode but the same size and time is treated as the same file. A different size on a network source is Changed. A made-up zero range in the last run, using FaultyIo's addMadeUpRange, gets copied again correctly once the share returns.